The main menu is built inside the main window class, which is already large. It also keeps its own hard-coded record of which register goes into which "Widok" submenu, and in what order. That record duplicates what the register descriptions and the section pages already know, so the two can drift apart. Commands that the section pages offer appear in the menu only as fixed, disabled entries, or not at all. The menu should be its own piece. Its "Widok" contents and order should come from the same source as the section pages. Its "Edycja" items should act as, and follow, the command buttons below the grid.

Right now MainWindow::buildMenus builds every menu except "Edycja", whose items come from addAction directly, through addMenuAction. In "Widok", a registerItem lambda is called for fixed lists of RegisterId values in each submenu: Finansowe, Paliwa, Czas with Calendar, Rejestry, and Słowniki. Słowniki also gets two disabled placeholders, "Biblioteka" and "Dane Firmy", placed by hand around Rates and Employees. The "Edycja" items look up a button in m_commandButtons through a second hash of names. They connect to its click and start disabled. They are stored under ASCII keys such as "Podglad" and "ZapiszCSV". The handlers for help, support mail, the manual and the about box are written inline as lambdas in the window.

The cause is that the menu has no data to read. Grouping and order live only in this function. So a register or section command added elsewhere needs a second, hand-made edit here. The window class also has to carry menu bookkeeping (m_actions, m_notBuilt, m_notBuiltMenus) next to everything else. I'll move the menu into its own QObject that receives the QMenuBar, the command row, the list of section commands and a struct of std::function handlers. The window then supplies behaviour (options, log out, quit, restore widths, users, help, support, error log, about, start page, open register, section command) and does not own menu construction. A small connectTo helper connects only when a handler is set, so an empty handler leaves an item inert instead of crashing.

For "Widok" I considered keeping per-submenu RegisterId lists and just appending section commands. That would keep the duplication I want to remove. Instead, each group collects the registers whose descriptor has that menuGroup, plus the section commands for the matching Section. Both carry a menuPosition. I sort them with std::stable_sort, so equal positions keep registers before commands in list order. The top-level group uses an empty name. "Harmonogram" stays a disabled placeholder added after the Czas group. "Biblioteka" and "Dane Firmy" probably now have to come from the section-command data. I need to check that they exist there with the right positions, or they simply disappear from Słowniki. Register actions are still removed from m_notBuilt, because they follow availability. I also record them by id so availability updates can find them.

For "Edycja" I let the command row handle the connection to each button by name ("SBPodglad", "SBcsv", …), instead of a lookup in the window. The items then mirror the button state and are no longer disabled by hand. Their keys become the visible text, so anything that looked up the old keys such as "ZapiszCSV" must now use "Zapisz do CSV". Ctrl+F stays on "Szukaj"; empty shortcut strings give an empty key sequence.

Other code has to follow. The register descriptors need menuGroup and menuPosition, and section commands need section, menuItem, shortcut, button and menuPosition. MainWindow's buildMenus must construct this object and supply the handlers, with the help and about code moving into the window or elsewhere. Permission code that read m_notBuilt or called setEnabled directly should go through isBuilt and makeAvailable. isBuilt also treats an action whose submenu is in m_notBuiltMenus, like "Wykresy", as not built.

A test should check several things. The items in each "Widok" submenu should appear in menuPosition order, mixing registers and section commands, with stable ties. Triggering a register item should call openRegister with that id, and a command item should call sectionCommand with its button name. The "Edycja" items should enable and disable with their buttons. Placeholders should stay disabled and report as not built, and makeAvailable should enable them and make them count as built.